The application's icon depends on what the desktop environment or icon theme supplies, so the window can end up with no icon or a generic one. I want an icon compiled into the application itself, so it always shows up, and a test that catches it going missing.

Right now the only icon source is probably an external, theme-based lookup. That fails on platforms or sessions where the icon isn't installed. The fix is to bundle an SVG in the Qt resource system under a path derived from MEMORANTH_APP_ID, so it is ":/icons/" followed by the app ID and ".svg". The app then sets its window icon from that resource. I'm keying the filename off the existing app ID macro rather than hard-coding a name, so the resource and the ID can't drift apart. The build also needs changing: add the SVG file and a .qrc entry, and check whether the test target links the same resources. The SVG image plugin may also need to be available.

The test loads the resource path into a QIcon and asks for a 64-pixel pixmap. I'm checking the pixmap rather than just isNull on the icon because a QIcon built from a missing file can still look non-null, while a rendered pixmap proves the resource exists and decodes. The test sits before the translation test, since that one leaves German installed and should stay last.